The `smhost load` report gives SmEventRecord latency only for the run as a whole, as p50, p99, p99.9 and max. A slowdown that builds up over the run, such as queue growth, the journal filling, or the writer falling behind, is blended into one figure and cannot be seen. I want the load report to also show how SmEventRecord's p99 changes across the run, in fixed time slices, so that drift or a late spike stands out. That is the difference between a steady handler and one that degrades over a long run.

Today each login thread in runLogins pushes the duration of its SmEventRecord call into ThreadResult::recordUs. runLoad merges every thread's values into one vector, rec, and prints overall percentiles and the max, so the timing of each sample is lost. To report latency by time I also need to know when each call happened. I'll add a parallel vector, recordAt, that holds seconds since t0 and is taken at the start of the call (a). I push it right after recordUs, so the two vectors always have the same length and their indices match.

In runLoad, inside the existing merge loop over results, I'll put each sample into a bucket by floor(recordAt / 10), growing a vector of vectors as needed. An alternative is to sort the merged samples by time afterwards, but bucketing during the merge is simpler and needs no sort. Fixed 10 s windows keep the line short on long runs and still show trends. Samples are bucketed by when the call starts, so a call that crosses a boundary belongs to the earlier window.

Edge cases: if the run is under 10 s there is only one window, which would just repeat the overall p99, so the line prints only when there is more than one window. A window in the middle could be empty if nothing was recorded in that 10 s. I should check what percentile returns for an empty vector before relying on it. The new line goes after the overall SmEventRecord line and before the rows-per-second line, so the existing output stays in place. A check should run for more than 10 s and confirm that the number of windows matches the duration and that each value is near the overall p99 when load is steady.